When the identity test works out whether a module has 16 or 32 parts, the answer can be wrong or slow. Only a 32-part module answers the request for part 17. So one lost answer on a noisy DIN link can make a 32-part module look like a 16-part one. A true 16-part module, which never answers, can also keep the user waiting for the full answer time-out before the part count appears. The check should ask about part 17 once more when no answer comes. Each wait should stay short, so both kinds of module are identified correctly and quickly.

The part count is decided by whether part 17 answers. Silence is the normal reply from a 16-part module and also what a dropped DT1 looks like, so silence alone cannot tell the two apart. The probe probably asks once and treats silence as "16 parts". It also probably waits on the exchange's general answerTimeout. That timeout is meant for real answers and can be set long; the rig here sets it to 1500ms. Both guesses need a look in the identity code. The fix I want is to always ask part 17 a second time before settling on 16. The probe should also use its own short time-out instead of the general one. Simply raising the general time-out would make 16-part modules even slower, and retrying on the long time-out has the same cost, twice over.

The test pins this down with two cases on a DIN link, with the long time-out set. In the first, a 16-part module answers nothing, and nothing is dropped. In the second, a 32-part module loses exactly one part-17 answer, dropped by a link fault that matches DT1 with address byte 0x15. In both cases the session must report the expected count. The kPartCount action must reach the views before 1200ms, below the 1500ms time-out. The tap must show exactly two RQ1 requests for part 17. That fixes the number of requests at two, not more.

Edge cases are a second lost answer, which would still read as 16, and a module that answers late. Both are bounded by the probe's own time-out.